The console hardware-test commands (external loopback, flash check, and the other driver tests) still call the board-access functions through hidden process-wide state. The rest of the codebase is moving to an explicit session object that every board operation receives. This file should follow the same convention with no change in behaviour, so that it keeps compiling once the implicit-state entry points are gone.

Here, run_external_loopback reads the board type with rom_fast_read and runs the test through run_test. The flash case takes a BoardClaim and calls verify_flash. The default case also calls run_test. None of them passes a session, so each depends on the implicit global state. Across the project these functions now take a session as their first argument, and BoardClaim takes one in its constructor, much as FlashLockHold does elsewhere. The other callers I'm converting pass legacy_session(), and this file doesn't yet own a session of its own. So the minimal, behaviour-preserving step is to include session.h and pass legacy_session() at each call. Threading a session parameter through run_hardware_test and run_external_loopback would be cleaner, but that changes their callers and belongs in a later step.

Behaviour has to stay identical. The loopback prompts, the kLoopbackNotSupported check, and the refused-claim verdict of 9 through claim.result() all remain as they are. The claim and the verify must use the same session, which they do because both go through legacy_session(). A test should run each hardware test against the simulated board and check that the printed verdicts and operator prompts match what they were before, including the case where the claim is refused.